Start-up is slower than it needs to be. Opening the window waits mostly on the system's GL libraries, and only after that are the start-up pictures loaded, one step after the other. The wait should overlap the loading. Early clicks on the logo splash should still skip correctly once the pictures arrive.

Today MyGameApp::InitHook runs LoadStartupAssets on the main thread. That happens only after PomoAppBase::Init has created the window and the renderer, so the time spent opening the window is simply lost. LoadStartupAssets needs neither a window nor a renderer, so it can run on a thread started before PlatformWindow::Create and be joined right after. I'll give the base class a pair of virtual hooks around window creation. GameApp keeps the thread in a member and starts it only if it is not already running. The join is a no-op once done, so Init can call the after-hook both inside the window branch and after it, which covers headless runs and the failure return. The GameApp destructor joins as well, so an early exit never leaves a joinable thread behind.

The developer-puzzle check has to move ahead of the thread start, because it turns off startupScreens, and that decides which pictures get loaded. MyGameApp overrides the before-hook to do this and then calls the base. With pictures arriving later, LogoScreen may see more than one click before they are ready. Its boolean skip flag becomes a count, so a second early click also skips past the logo once it has been built. I'll write a test that clicks twice before LoadDeferredStartupAssets and checks that the logo is still on top until the pictures are ready, and that a DistributorScreen follows right after.